When `--verify` checks a bundle, it opens index.pdf with the PDF engine inside the verifying process itself. That PDF comes from outside, so a damaged or hostile file can hang or crash the whole verify run. In that case the user gets no report at all. Verification should open index.pdf the same isolated way the rest of the application inspects untrusted PDFs. A broken index should then come back as an ordinary "does not open" problem in the report, next to the other findings, rather than taking down the process.

Today `Verifier::checkPdfOpens` builds a `QPdfDocument`, loads the path, and reports `pdfErrorText` on a load error. It reports "the PDF has no pages" when the document is not Ready or has fewer than one page. All of this runs in-process, so `verifyBundle` can be undone by whatever the engine does with a bad file. The verifier should not know how PDFs are opened. I'll make it depend on a `PdfOpenCheck` callable that returns an empty string when the PDF opens, or the reason it doesn't. The verifier holds it by const reference and wraps a non-empty reason in "does not open: %1". `verifyBundle` takes the check as a parameter.

The current in-process logic moves into a free `openPdfHere`, so any caller that still wants local opening keeps the same messages. I'd rather inject the check than have the export code reach for `PdfInspector` directly, because that keeps the export layer free of the worker machinery. In runVerify, the lambda asks `PdfInspector::inspect` for a record. It treats Ready or NeedsOcr with more than zero pages as opened. Otherwise it returns the record's error text, or "the PDF has no pages" when that text is empty. NeedsOcr has to count as fine, since a scanned index is still a valid PDF. Other callers of `verifyBundle` probably need updating to pass a check; that still needs a look.

A test should overwrite index.pdf with bytes that merely start like a PDF and run `--verify`. It should expect exit code 1, the line "index.pdf: does not open: not a valid PDF" coming through the worker, and the existing "differs from the copy in …zip" problem still reported alongside it.